In the Intel HEX loader, the Extended Segment Address and Extended Linear Address records are handled by two near-identical blocks. The validation and base computation are duplicated, so they can drift apart. Handle both record types in one place, with the same error messages and the same addresses as now.

Today `LoadHEX` has two cases with the same shape. Each checks that `length` is 2 and `address` is 0, and throws `EHexFileError` with a message naming the record kind and the line number. Each builds `base` from the two payload bytes. The only differences are the word "Segment" or "Linear" in the message and the shift: 4 for segment, because it counts 16-byte paragraphs, and 16 for linear, because it holds the upper address bits. I want one case that falls through from `ExtendedSegmentAddress` into `ExtendedLinearAddress`. It sets a local `linear` flag from `type` and picks both the word and the shift from that flag. The local needs braces around the case so it is scoped within the switch.

I considered a helper function. It would still need both parameters, so folding the two cases inline is simpler and keeps the logic next to the other record types. The message text must stay byte-for-byte the same: "Invalid field for the Extended Segment/Linear Address Record at line N". Tests should cover both kinds with a bad length and a nonzero address to check the messages. They should also check the computed base, for example payload 0x1234 giving 0x12340 for segment and 0x12340000 for linear.